Unpacking an archive never checks whether the destination has room for what comes out of it. A download of a few kilobytes can declare, or simply inflate to, many megabytes, and then fill the disk that the user defaults, state files and other packages share with it. Such an archive should be refused up front, with an error and nothing written, when the sizes its entries declare, plus a sensible margin, exceed the free space. An entry whose data inflates past its declared size should fail and leave no file, whole or partial, behind.

Today the extraction worker opens the archive and writes each entry in turn. Nothing compares what the entries will occupy with what the destination file system has free. The inflater probably trusts the compressed stream, not the header, to say when an entry ends. So the only thing that stops a large or lying archive is the disk filling up, and by then some files already sit in the output folder. An error milestone probably names the entry that failed. A refusal before any entry is touched should name the archive itself.

My plan is to walk the central directory first and add up the declared uncompressed sizes. If the directory cannot be read, I stop with an error. I then compare that total plus a margin against free space. Using the archive's own file size would be wrong: a megabyte of zeros compresses to well under 64 KiB. Checking each entry as it is written would also be wrong, because it leaves partial output behind. The margin covers file-system overhead and leaves room for everything else on the volume: a sixteenth of the declared size plus 32 MiB. Above half of UINT64_MAX the sum saturates to UINT64_MAX so it cannot wrap. Free space comes from a probe that tests can replace, so they never need a really full disk. The probe is a plain function pointer, so a test feeds it through a static.

The up-front check only holds if no entry can write more than it declared. So each entry's output must be capped at its declared size, and going past it is an error. The entry's file, and its working `.sczip-part` file if the writer uses one, must then be removed. Whether that part file is cleaned up today still needs a look.

The tests should cover three free-space figures. With 0 and with one byte short of the requirement, the archive is refused with begin and error on the archive path, and the output folder stays empty. With exactly the requirement, it completes at full size, which pins the bound as inclusive. Two more checks cover the margin and the overflow clamp. For the lying entry, a test can patch the uncompressed size in the local header (offset 22) and in the central directory record (24 bytes past its signature) down to 1000. It then expects the error to name the entry and neither file to exist.